Each zone event holds its uid, its object's uid and its zone's uid as three separate strings, and the dispatcher's records copy all three again. With around a million tracked objects, that duplication costs a lot of memory. I want an event to keep a single owned copy of its identity, with the object and zone uids read from it, and delivery records to stop owning copies of their own. The Redis mirror must keep writing the same hash fields with the same values. Object uids that contain the separator must still split correctly.

In `external_storage::write`, the mirror builds an HSET for the event's fields table. It passes `_event.get_obj_uid()` and `_event.get_zone_uid()` directly into the argument list, next to `get_uid()` and `get_zone_type()`. That only works while those getters return owned strings. I am reworking `context::zone_event` so it is built from the timestamp, object, zone, type and id, and derives its uid from them. The object and zone uids then become views into that one uid, split where the object's part ends, so the getters will probably hand back `std::string_view`. The pipeline's args almost certainly will not take a view implicitly, so this call stops compiling.

The simplest fix is to convert explicitly at the call site. I wrap both values in `std::string(...)` so the argument list owns its data. I considered letting the pipeline args hold views instead, but sending is asynchronous. Whatever the pipeline queues has to outlive the event and whatever map holds it. Copying at the moment of writing keeps that ownership clear, and the cost is paid once per mirror write, not once per record in memory. The SADD line passes only `get_uid()`, which can keep returning the owned string, so it stays as it is.

The other edits in this file are formatting only: the HGET callback in `on_connected` and the SCAN loop in `clear` are reflowed with no change in behaviour. The clear still picks `branches::zone_events()` or `SERVICE_NAME` by whether a version was read, deletes each SCAN page with DEL, and calls `rewrite()` when the cursor returns to "0".

The main edge case is an object uid that contains ':' itself. Splitting the joined uid at the first separator would give the wrong halves. The event has to remember where the object part ends rather than search for the separator. The written `obj_uid` and `zone_uid` fields must equal what the caller passed in. Elsewhere, the dispatcher's `writable_zone_event` switches to pointers at the keys of its owner's maps, with a way to repoint the uid once its own map entry exists. Zone-index lookups take `std::string_view` and only copy the key when inserting. Where the records are stored probably needs a look, to be sure those keys really outlive the records.

A test should build an event from "tag:1" and "zoneA" and check that the uid is "tag:1:zoneA", the object uid is "tag:1" and the zone uid is "zoneA". The existing storage tests should keep passing unchanged, which shows the mirrored hash and set contents have not changed.